From the studies list there is no way to send selected studies to the laboratory information system (LIS), and the list does not show whether a study is waiting in the queue, has been sent, or has failed. Users need a "send to LIS" command in the Исследования menu and toolbar, next to the other study commands. They also need to see each study's LIS status at a glance.

The menu table currently lists the Исследования commands: add to chart, edit the record, recalculate indicators, delete the study. Each one is a row of menu name, title, action name, shortcut and flag, and `iconFor` maps each action name to a standard style icon. The studies page looks actions up by name through `context_.action` and binds handlers to them. So a new "Action_Send_Lis" entry has to exist in the table before the page can enable it or connect it. I place it after "Пересчитать показатели" and before "Удалить исследование", which keeps the destructive command last. It gets `SP_ArrowUp` as an "upload" icon.

For the title I use `session::lis_texts::kSendToLis` instead of a literal. The sender and the window texts probably share the same wording, and this keeps one copy. That means this file now includes "session/lis_texts.h". The page should keep the action disabled when there is no sender or nothing is selected. Tests should check that "Action_Send_Lis" is off without a sender. With a sender and a selection, triggering it should queue the studies and report the count in the status bar.